The picture file code decides what a file name asks for in more than one place, and the writer's check is wrong for Windows paths. A name like "C:\my.pics\photo" is treated as having an extension. Reading and writing should share one rule for the extension of a picture file name, and that rule should respect '\' and ':' as well as '/'.

Today the writers' header mixes two jobs. It holds the encoders, WriteBMP and WritePNG. It also holds the file-level API: TPictureFileFormat, PictureFileFormatOf and SaveBitmapToFile. The extension comes from a private LowerExtension, which takes the last '.' and rejects it only if a '/' follows. So a backslash or drive colon after the dot gives a bogus extension. The readers probably dispatch on extensions somewhere else, in their own way. I'll move the file-level API into a separate picture-files unit with one extension function that stops at '/', '\' and ':'. Readers and PictureFileFormatOf will both use it.

This header then keeps only the encoders. It also exposes the empty-bitmap check as RequireWritablePicture, so the save path can use it with a format name in the message. Callers that include this header for SaveBitmapToFile or PictureFileFormatOf need a look and must include the new header. The writers' source also drops its private byte-order helpers and its hand-rolled deflate setup for shared ones. Tests should pin the extension cases: "C:\my.pics\photo" and "photos.d/photo" have no extension, and "archive.tar.JPG" gives ".jpg". They should also check case-insensitive .bmp/.png detection, and that a 0-pixel bitmap raises.